The main window currently accepts any live or black-box reading that arrives on the bus, including echoes, noise, or frames meant for another master. It should only take a reading that answers a request it actually sent. The main-window tests have to keep passing once that rule is in place.

Today HandleChunk takes every accepted live or black-box frame and writes it into the shared readings. That is the source of the problem: on a bus with a single master, a frame nobody asked for is noise, an echo or another master's traffic. So HandleChunk now also receives a record of outstanding requests, and it only takes a reading when that reading answers one of them. Anything else is marked as unasked and changes nothing. Other reply kinds, such as model, are not tracked. Once this lands, the fixture's Reply writes raw frames into the pty that the window never polled for, so those frames would now be dropped.

I could make the tests drive the real poll timer, but that is slow and hard to align with the replies. Instead, Start remembers the window it showed last as started, and Reply registers frame[0] and frame[2] with that window's core through Outstanding().Sent before it writes. It only registers when frame.size exceeds 2. The unit test's feed helper does the same thing locally. A test should pin down two things: an unsolicited live frame leaves the readings untouched, and a registered one is taken only once.